Requests that name an IPv6 server in the bracketed URL form, such as "[::1]:8080", are not handled. The Host header, or a request target's host part, still carries its brackets. Its port is never picked up, because the address contains its own colons. This happens in the origin form over SOCKS and in the general host/port split. IPv6 servers should work the same way IPv4 and named hosts do: the port after "]:" is read and the host is left as the bare address. Otherwise such servers cannot be reached through the proxy.

Today SplitHostPort cuts the host at the first '/' and then looks for a colon. If bAnyColon is clear and a second colon follows the first, it assumes raw IPv6 text and gives up, so no port is taken. A bracketed "[::1]:8080" hits exactly that path: the brackets stay in mHost and the port is lost. Origin form over SOCKS is worse. AnalyzeRequestTarget takes strchr(':') on the Host header, so "[::1]:8080" is cut after "[" and ParseDecimal runs on ":1]:8080".

For SplitHostPort I am adding a small helper that runs right after the slash cut. It returns 0 unless the text starts with '[' and has a matching ']'. When it does, it reads the port only if "]:" follows and masks it with 0xffff like the existing code. It then shifts the inner address down over the '[' with memmove and terminates it, and the caller returns early. For the SOCKS Host header I keep the brackets and only choose the right colon: the one right after ']' if the text is bracketed, and no colon at all when ']' has no ':' after it. The existing code then truncates there. I still need to check whether whatever later consumes mHost in that path expects brackets before deciding to strip them there too.

Edge cases: "[::1]" with no port leaves nPort unchanged. A '[' with no closing bracket falls back to the old colon logic. The helper is stated to strip in place. Tests should cover "[::1]:8080" and "[::1]" in both paths, the unclosed-bracket case, and make sure plain "host:80" and bare unbracketed IPv6 still behave as before.